The monitor test hard-codes the lamp refresh period as 125ms instead of taking it from the lamp code. If the refresh cycle ever changes, the test's timing assumptions silently drift. The test should follow the lamp refresh period automatically, with no second copy of the number.

Right now the test file declares its own Period constant as a literal 125ms. It sits beside StartTimeout, which is already taken from PanelProcess::StartTimeout, and beside KillAfterLastMove at 2500ms, which the comment says must be longer than the pause between two writes of the kept levels. The test timing is probably built on multiples of the panel's refresh period, so a private literal is a duplicate that can fall out of sync with the real cycle. I want Period to come from the lamps' refresh-cycle header, following the same pattern as StartTimeout, rather than adding a comment to keep two numbers aligned by hand.

That means including lamps/refreshcycle.h. It probably needs to expose the period as a constexpr milliseconds value so the test's own constexpr still compiles. While editing the include block I will also put panelini.h ahead of panelprocess.h so the list stays alphabetical. The test should behave exactly as before as long as the value is still 125ms. KillAfterLastMove stays a literal, and I need to check that it remains longer than the pause between writes if the period ever changes.